The head-office database check at start-up reads the main connection, database type and connection text from program-wide globals. That hides what it depends on and blocks testing it against a particular connection. The check should work from the caller's session state, with behaviour unchanged.

Right now CheckMainDatabase() takes nothing. It looks at gCn for the open main connection. It hands g.gDBType to checkHeadOfficeDatabase, and it puts maskPasswords(g.gGCNT) into the message it shows before throwing ProgramEnd{3}. The start-up sequence in Main is being moved onto a Session that each step receives. This check is one of those steps, so it should take a const Session& and read session.connection and session.gcnt. I also want the database type to come from the connection's own dialect() and not from a separate copy. That way the type cannot drift from the connection that is actually open.

The header needs a forward declaration of Session, and the comment on requiredHeadOfficeTables still mentions gDBType, so it should be reworded. The early return when there is no connection or it is not open must stay as it is. A test should open a damaged database through a Session and confirm that ProgramEnd status 3 is still thrown. It should also confirm that an unopened session does nothing.